The pacing test that checks reply bytes are spread over their wire time is unreliable. It assumes how the simulator delivers bytes after the first one, and its start timestamp is taken after the request is sent. It should check only what the pacing guarantees: the first reply byte arrives no sooner than the request's wire time plus one byte, and the whole reply still arrives.

Right now the test sends a 16-byte command frame and only then records `sent`, so part of the send time is left out of the measurement. It then checks that the first byte arrives at least 16 byte times after `sent`, and that the remaining 15 bytes take at least 14 byte times beyond that. The second check depends on the reply trickling out byte by byte. That is probably not something the pacing promises, since the bytes could arrive in a burst once the first one is ready. The first check is also lax because of where `sent` is taken.

I'll rename the test to say what it really checks. I'll take `sent` before calling `send` and assert that the first received byte arrives no earlier than 17 byte times after it, meaning 16 request bytes plus the first reply byte. I'll add a message saying exactly that. The spread assertion goes away, but receiving the other 15 bytes stays as a plain count check, so a short reply still fails the test.